Pastiq's launch-at-login support on Linux is described everywhere in code as a "login item": the status enum, the query and toggle methods on the system helpers, the parsing of entries and the tests. A login item is a macOS concept. Here the feature is really an XDG autostart entry in the desktop's autostart directory, so the vocabulary misleads anyone reading or extending the code. Please rename the concept throughout so the code speaks of autostart. Behaviour and the tray menu's "Open at Login" row must not change, and the tests must keep covering the same cases.

Today the interface that the tray menu and the onboarding window share exposes a status enum named LoginItemStatus, with notRegistered, enabled, requiresApproval and notFound. It also has a loginItemStatus() query and a toggleLoginItem() action. DesktopSystemHelpers implements these. It returns notFound when it does not know its own executable path, and notRegistered when the entry file cannot be opened. Otherwise it parses the file with loginItemStatusOfEntry. Toggling calls unregisterLoginItem or registerLoginItem, depending on whether the status counts as registered, and logs any failure through logLoginItemFailure. The mechanism is entirely an XDG autostart file, so the "login item" wording is inherited macOS terminology that no longer matches anything on this platform.

The fix is purely a rename. The enum becomes AutostartStatus with the same four enumerators in the same order. The interface methods become autostartStatus() and toggleAutostart(), and the free parser becomes autostartStatusOfEntry. The private register and unregister helpers become enableAutostart and disableAutostart, and the log helper becomes logAutostartFailure. I could keep the old names and only reword comments, but then every call site would still say login item. The header comment and the status enum comment would fight the code. A type alias kept for compatibility is not worth it either, because every implementer of SystemHelpers lives in this project. I keep the enumerator names themselves. requiresApproval still describes an entry that exists but is switched off by Hidden or X-GNOME-Autostart-enabled.

The ripple is mechanical but wide. Every SystemHelpers subclass has to change its overrides, or it stops compiling because of override. That covers the desktop implementation, the tray controller test's fake, the idle helpers used elsewhere in tests, and the recording helpers. In TrayController, the menu row still reads "Open at Login" and keeps its checked and tooltip logic. Its slot becomes toggleAutostart to match. I leave the user-visible strings alone, including "Launch at login failed: " and "Open at Login", since users know the feature by that name. The recording fake's "login" call tag can stay, because tests probably compare against it.

Edge cases need no new thought, because the logic does not move. An empty executable path still yields notFound even when an entry exists. Toggling an entry that awaits approval still removes it rather than re-enabling it. A failed toggle still leaves the status unchanged and logs exactly one error. The header still declares the private helpers, and they need renaming there too. That part of the declaration, and any other caller of the old names, does not need a grep, since the compiler will find leftovers anyway.

For this test file, the cases themselves stay identical and only the names change. The table of entry texts still checks that Hidden=true and X-GNOME-Autostart-enabled=false mark the entry as awaiting approval. It checks that case-sensitive keys and values, comments, other groups and CRLF line endings are handled as before. The status-from-file cases, the register-then-unregister round trip with a quoted path containing an apostrophe and a space, the removal of a pending entry, and the failure-logging loop all carry over. I rename one test to AutostartStatusComesFromTheEntry so its title matches the new vocabulary.

What the tests should pin down is that nothing observable moved. The same inputs map to the same statuses, and the toggles write and delete the same file. The tray row keeps its label, its checked state and its disabled state for notFound.